When a TeX coordinate system is drawn on a sheet smaller than the base sheet of 17 by 14 units (negative size steps), the line and dot grids still come out at full base size. Lines are always 17 long and 14 high, and grids 5, 2 and 4 keep their fixed counts, so LaTeX draws them well past the edge of the smaller picture. The grid should stop at the picture's edge on a smaller sheet. On the base sheet, and on a side that is larger than the base, the output should stay exactly as it is today.

In koordinatensystemTexSchreiben the picture size W and H is already computed from the size steps and written into the picture header, but the grid lines ignore it. Grid 1 varies its line counts with ey and ex (29 + 4·ey and 35 + 4·ex at half-unit spacing), yet still draws every line as \line(1,0){17} or \line(0,1){14}. Grids 5, 2 and 4 hard-code everything: 141 and 171 lines at 0.1 spacing, 15 rows and 17 columns at unit spacing, and frame lines at x = 0 and x = 17. With ex = -4 the picture is 9 wide, but the grid still reaches 17. In LaTeX nothing clips a picture, so these lines spill onto the page.

The fix is to clamp once. I take Wg = min(W, 17) and Hg = min(H, 14), format both as integers, and build every length and count from them. Grid 5 then gets 10·Hg + 1 and 10·Wg + 1 lines. Grid 2 gets Hg + 1 horizontal lines and Wg vertical ones offset by half a unit, with its right frame line at Wg instead of 17. Grid 4 gets Hg + 1 rows of Wg dots. For grid 1 I keep the existing counts and shorten only the lines.

I clamp with min rather than using W and H outright because a larger sheet has always kept the base grid. Growing it now would change output for everyone who enlarges the sheet. The clamp limits the change to the case that is actually wrong. On the base sheet Wg and Hg are 17 and 14, which gives back the old 141/171, 15/17 and 15 values, so existing output is identical.

Integer formatting with "##0" is fine as long as W and H stay whole numbers, which they probably do for integer size steps. I should check how W is derived before relying on that. Grid 3 already scales its counts with ey and ex, but I still need to check whether anything inside it is tied to the base width. Related work in other places: parametric curves in TeX are now also cut at the side columns, so a curve ends on the picture edge instead of beside it. That uses the printer's existing seitenSchnitt cut (rundumSchneiden), which the TeX segment writer now also takes.

The grid table test should pin several cases. Negative steps on both axes should give shortened lines and smaller counts, for example width 9 with ex = -4. A mixed case with ex positive and ey negative should keep length 17 horizontally and shorten only the vertical extent. Grid 2 should put its right frame line at the clamped width, and grid 4 should give a smaller dot matrix. The existing zero-step rows should still pass unchanged.